Stopping a transcription does not reliably end a single-pass run. While FFmpeg is extracting the bridge WAV, or while the speech engine is recognising, a stop request has no effect on the single-pass path. The run carries on, or it ends as an ordinary failure. The person who pressed stop, or who confirmed quitting while work was running, should see the run end promptly and be reported as Stopped, not as an error. It should not leave a half-written WAV behind. Chunked runs are being taught the same thing, and single-pass runs need to behave the same way.

Today SinglePassTranscription::_extractAudioToWav hands its arguments to runLoggedFfmpeg and waits for the result, with nothing that can end that process early. _performTranscription then checks that the bridge exists and goes straight on to the engine. recogniseWithCl maps EngineError kinds to failures, but has no case for Kind::Cancelled. A worker engine whose cancel() has been called now reports Kind::Cancelled, and the fake test engine throws the same kind. So here I need a path that turns that into a stop rather than a failure.

I plan to add stopRequested to Parts, as a query the owner supplies, and an interrupt() that ends the extraction under way. The extraction gets an FfmpegStop that is passed to runLoggedFfmpeg. I keep it in a QPointer member, so interrupt() is a no-op when nothing is running and never touches a dangling object. Because the coroutine may resume after this object is gone, I guard the first steps after the await with a QPointer to self. That covers deleting the stop and reading _parts.

If a stop was requested, I remove the partial bridge file and throw TranscriptionError with Cause::Stopped, whatever FFmpeg's result says, since a killed process would otherwise read as an FFmpeg failure. Before the progress timer starts and the engine is engaged, I check stopRequested once more, so a stop that lands between extraction and recognition does not launch the engine. In recogniseWithCl, Kind::Cancelled becomes the same Stopped error. The engine itself is stopped through its host, not here. I need to make sure the owner wires stopRequested and calls interrupt(). I also need to check that callers use isStop to avoid logging a stop as a crash.

Tests should use the fake engine's longer recognitionTime. They should pin down three things: a stop during recognition ends as Stopped, a stop during extraction ends as Stopped with no bridge WAV left, and interrupt() with nothing running does nothing.